The packed-file opener decodes the two little-endian 32-bit sizes in its 8-byte header by hand, duplicating shift-and-or code found in several other readers. This should use one shared little-endian helper so every reader decodes these fields the same way.

Today openPackedFile reads an 8-byte header and builds rawSize from bytes 0–3 and storedSize from bytes 4–7 with explicit shifts. The same expression appears in the sprite pixel-block loader, in readU32 and readU32Checked, and in the archive index reader. A file-local u32At already lives in an anonymous namespace elsewhere. I'm moving that helper into the shared stream-reading header as an inline function next to readU32, then deleting the local copy. The alternative, calling readU32 on the stream, doesn't fit here: the header is already in memory and its length has been checked, and readU32 silently zero-fills a short read.

Here, rawSize becomes u32At(header) and storedSize becomes u32At(header + 4). The byte order and widening are the same as before, so the later checks keep their meaning: storedSize >= rawSize, the kMaxExpandedBlock bound, and bytesLeft. A test should pin down that a header with distinct bytes in every position still gives the expected sizes, and that an uncompressed file still passes straight through.